The completion statements still spell out two pieces of client-specific SQL by hand. One is the VERUVI status filter: status V or S is counted only under contract 50838, and a client with no status is counted. The other is the condition that picks this report's rows in TEMP_TEVRA1, a bare IDPOR equality. Other parts of the program now take both from one shared definition. Copies like these drift apart, and when they do the report mixes figures built under different rules. The completion statements should use the same shared rules as everything else.

Right now rowFilter writes the sector-group subquery against TEMP_TEVRA1 as "T.IDPOR=" followed by the number. In the veruvi case it appends the literal filter on O.SFSOS with the alias D. directInvestmentStatement appends the same literal with the alias Z. The flows and holdings code already dropped their private copies of this filter in favour of veruviFilterPiece from rules/ClientVariants.h. The detail-row delete uses reportNumberCondition, which probably comes from store/WorkTables.h. These completion statements are the copies left behind.

I'll include both headers. The subquery condition becomes reportNumberCondition(f.idPor, "T"), and the veruvi text becomes veruviFilterPiece("D") in rowFilter and veruviFilterPiece("Z") in the direct-investment statement. I could patch the literals in place instead, but that keeps the second copy that caused the drift risk. The shared helper returns its text starting with "AND" and without its own surrounding spaces, the way the flows code joins pieces. So here I pad it with a space on each side, as the old literal was padded. The old literal wrapped the whole condition in parentheses. I still need to check that veruviFilterPiece does too, because otherwise the OR would bind wrongly against the rest of the WHERE clause. I also need to check that reportNumberCondition with an alias yields something equivalent to "T.IDPOR=<n>" and doesn't rely on a bind parameter the subquery never binds.

The other conditions around both calls stay as they are: the sector-group check, the veruvi flag, the SFPDG and SFFIS filters. A test should build both statements with veruvi on and off, with sector grouping on and off. It should check that the text contains the expected alias, that the filter appears only when the flags call for it, and that the subquery restricts T to the given report number.